Many shop source files each define their own small helper for invoking an optional hook only when it is set. The copies differ slightly: some forward arguments, some copy them, one takes a const reference. Other places open-code the null check. One shared, consistent way to call optional hooks is wanted, so behaviour matches everywhere and new code doesn't grow another copy.

In this file, a local `Call` template takes a function pointer, checks it for null, and forwards its arguments. Near-identical `Call` templates sit in several other shop files. Some take arguments by value. One takes a `const F&` hook, so it probably works with callable objects and not just raw pointers. The mixing-related file also defines an `Ask` helper for boolean hooks. Elsewhere, calls like `if (g_ShopHooks.ShowMessage) g_ShopHooks.ShowMessage(...)` are written out by hand.

I'll move one `Call` and one `Ask` into a shared header, "shop/Hooks.h". Each copy then becomes an include. For this file, that means deleting the local template and adding the include, and the call sites stay as they are. The shared `Call` should accept both raw pointers and the const-reference callables, and it should forward arguments so that no copy in any caller changes what it passes.

Since these copies sit in anonymous namespaces, a leftover local copy would make calls ambiguous, so every copy has to go. The hand-written null checks can switch to `Call` and `Ask` at the same time. A test should check two things: an unset hook is a no-op, and `Ask` returns false for it.